A file opened shared ("S ", "SB", "SE") is emptied only the first time it is connected in a run. If the run opens it again after every unit has closed it, the old tail survives behind shorter output. Each fresh shared open, meaning no unit holds the file, should start empty. Callers also want a way to ask for a name's full host path.

Right now connect records every stream key in gFileUnits.fuConnectedThisRun, a run-long set, and the empty-on-first-open rule checks it. So after a file is closed and reopened with "S ", its earlier contents stay, and a shorter write leaves "Abcd" where "A" belongs. The rule I want is simpler: a shared open empties the file when no unit currently holds it. The open connections in fuConnections already answer that, so the set and the <set> include can go. The truncation check elsewhere probably has to be rewritten to test for an existing open stream on the key, and that still needs a look. Later units that join an open stream keep what it holds. The test should show that "SB" plus "SE" together still give "abcd", and that a reopen after both close gives "A".

Separately, I'm adding fuFullName. It maps the trimmed name through platform::hostPath, makes it absolute, and normalizes it lexically, with no symlink resolution. If fs::absolute reports an error it returns the name unchanged. I'll declare it in the header next to the other name questions.